Loading a report layout file with an absurd whole-number field, such as a version of 1e20 or copies of -3e15, currently pushes the value straight into an int conversion. That conversion is undefined, so the result is unpredictable. A damaged file should instead be rejected with a clear message that names the field and gives the accepted range.

Right now the loader reads version, passes, copies and pdf compressionLevel with number() and casts the double to int. number() only checks that the value is a JSON number. So 1e20 or -3e15 reaches int(), and converting an out-of-range double is undefined behaviour. A fractional value is also truncated without any notice. I'll add a helper that reads the number and fails unless it lies within given bounds and has no fractional part. The failure message is "a whole number from %1 to %2 was expected". The range check is written as !(v >= lowest && v <= highest), so NaN fails as well. Bounds are per field: version 0 to 1000000, while the later version check still rejects anything outside 1 to kTemplateVersion. Passes is 1 to 2, copies 1 to 9999, and compressionLevel -1 to 9.

Because the range is checked before the qint64 cast in the whole-number test, that cast only ever sees small values. The tests should pin both the key path and the range text. One case is version 1e20, which must give ": version: a whole number from 0 to 1000000 was expected". The other is copies -3e15 under report.settings, which must give the message with 1 to 9999. Cases for passes and compressionLevel could come later.